Scripts that the agent runs as root on a manager's request currently inherit the whole environment the agent was started with. That includes LD_PRELOAD, a PATH with a user's own folders first, HOME, and any other variables. Scripts should instead get a fixed, standard environment, so that whoever launched the agent cannot shape how the root scripts behave. The documented run conditions should say so.

StartScript passes the global environ to both posix_spawn calls: the direct spawn of args[1], and the fallback through _PATH_BSHELL when the first spawn fails with ENOEXEC. A script therefore sees every variable of the agent's starter. Those variables include a preloaded library, a PATH where the starter's folders come before the system ones, their HOME, and anything else they set. Because the scripts run as root on a manager's word, the environment should not depend on who started the agent. I will build a fixed, null-terminated table in the anonymous namespace with PATH set to the usual system folders, HOME=/ and LANG=C.UTF-8. Both spawns will use that table, and the extern declaration of environ goes away. I chose a constant table over filtering environ because a blocklist always misses some variable. Only PATH, HOME and LANG are set, so nothing is copied through.

posix_spawn takes char* const*, so the entries are writable char arrays and not string literals. The ENOEXEC retry through sh must get the same table, or the shell fallback would bring back the old environment. The header comment describing how a script runs needs to list the fixed environment. A test should start the agent under env with LD_PRELOAD, an extra variable, a user PATH and HOME. It should have a script dump env, then check that the three fixed entries are present and that nothing of the starter's variables appears.